The sources do not follow one layout. Some functions are wrapped at a narrow width and others are not, and short switch cases in the page-surface code put the return on the same line as the label. When anyone runs the project's formatter, the diff fills up with unrelated whitespace changes. The page-surface file, and the files around it that are being reorganised, should be made to match the formatter's current settings exactly. This must not change behaviour. Future diffs should then show only real edits, and a formatter check should report nothing.

The page-surface code works, but its layout fits an older, narrower wrapping style. FontKeyHash::operator() spreads a one-expression body over three lines. PageSurface::LineTw is a three-line function whose body is a single Record call. PageSurface::Picture breaks its parameter list onto a second line, and the CircleOp construction in Circle is split the same way. None of these would wrap under the formatter's wider column limit. The configuration also keeps short functions on one line. PaperSizeCm goes the other way: each case label shares a line with its return, and the configured style puts the body of a case on its own line.

The cause is plain drift. This file was written or last touched under different formatting rules from the ones the project now applies. Running the formatter over it produces many small, meaningless changes. I want those all in one place, with no logic mixed in, so that any later real change to PageSurface reads cleanly.

I will run the formatter on the whole file rather than fix individual spots by hand. Hand edits would risk missing cases, or producing a layout that the next formatter run rewrites anyway. The formatter's output is the only layout that stays put. This means accepting some choices I would not make by hand. In RecordHeaderFooter, the ternary that computes top currently breaks before the colon, with the branches lined up under the question mark. The formatter instead breaks after the equals sign and puts the whole conditional on one continuation line. That reads a little worse, but it is stable and the arithmetic is untouched.

The only real edge case is making sure nothing semantic moves. The switch in PaperSizeCm keeps the same labels, values and break for PaperCode::User, followed by the default-constructed return. The hash still combines qHash(k.name), the shifted sizeTwips and bold with xor. Every Record call keeps its arguments in the same order. I will read the result as a token stream, not as a layout, to confirm that only whitespace changes.

The same pass belongs in the neighbouring files that are being reshuffled. Their include paths now point into report/surface and ui/canvas subdirectories, and formatting them at the same time avoids a second noisy round later. In those files the test case tables get reflowed, the trailing comments in TableWriter get realigned, and DrawFigText, DrawFigLabel and the ReportContext constructor get joined onto single lines where they fit. The header declaration of DrawFigLabel should still be checked, because its wrapping may not match its definition once both are formatted.

No test needs to change, and that is the point. The existing surface tests exercise this code directly. The printable-area test runs every PaperCode through page setup, and other tests cover line, rect, polygon, circle and text recording. They should pass exactly as before. If the project has a formatter check, it should come back clean for these files afterwards. That is the property worth guarding against the drift coming back.